When an administrator flushes the neighbour table (ip neigh flush), each entry is first marked FAILED and then removed at once. The watch today reports those as neighbours stopping, which is a false alarm. A stop should be reported only when it is real: the entry went FAILED and stayed.

Right now the record's Apply turns each neighbour entry update into watch events as it arrives. A FAILED state is therefore told as a stop immediately, even though a flush sends FAILED followed by a removal. From a single FAILED message the record can't tell a flush from a real loss of the neighbour. The difference only shows in what follows. So I hold a FAILED entry in pendingStops_, keyed like seen_, together with the time it went FAILED. If a removal for the same key arrives within kRemovalGrace (200 ms), I drop the pending entry and never tell the stop.

The new Settle(now) hands out the stops whose grace has run out. The watch loop calls it after every apply, so pending stops come out even when no new entries arrive. feed->Next(kLongestWait) bounds how long that takes, so a stop may be told up to about kLongestWait late. Apply probably also has to clear a pending stop when the entry recovers to another state, and Seen()/changed_ should still reflect what was held. Tests should pin down three cases: FAILED then removal within the grace gives no stop; FAILED with nothing after gives exactly one stop once the grace passes; and Settle called before the grace ends returns nothing.